When a run begins, its header line only joins the queue and reaches the disk with the next timed batch. A crash in that window can leave rows that recovery cannot place under any run. beginRun should return only once the header is durably written.

Today beginRun hands the header to append and returns. writeLoop wakes only on the WriteInterval timeout or when stopping_ is set, then writes the whole batch. So the header sits queued for up to an interval while rows are already being taken and journaled. Recovery finds rows by the run they belong to, so a missing header makes them unattributable. I don't want to write the header synchronously beside the writer thread, because it must keep its place in the hash chain that append builds. So I let the caller wake the writer early with an urgent_ flag and wait on a written_ condition until a batch counter shows the write is done.

The subtle part is working out which batch carries the queued work. If the writer already holds a batch (busy_), the work queued now goes in the following batch, so I may need to wait for two. If nothing is queued and the writer is idle, there is nothing to wait for. The wait also ends when writer_ is not joinable, so a stopped writer cannot hang the caller. Afterwards I call log_.sync() and return its status, probably so the caller gets a durable result rather than a failure surfacing later through append.

Tests should pin down that the header is on disk when beginRun returns, that a call made while a batch is in flight waits for the next batch, and that nothing blocks once the writer has stopped.